Free functions in this CSV-cell file use lowerCamelCase names, while CsvCell and code elsewhere use UpperCamelCase. Rename the local helpers so the naming follows one convention across the codebase. This makes the code easier to read and search, and behaviour stays unchanged.

In this file, CsvCell is already UpperCamelCase. The two helpers in the anonymous namespace, isPlainNumber and startsLikeFormula, are lowerCamelCase. isPlainNumber matches a signed decimal with a regular expression. startsLikeFormula checks the first character of a value, and for characters such as '@', tab or carriage return it returns true unless the value is a plain number. CsvCell then prefixes a quote when the value looks like a formula. The same rename of free functions is going on in other files too, for example readFile, tablePath, checkTable and phoneOf. So this file should follow the same convention rather than stay the odd one out.

The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The only call sites are the one inside startsLikeFormula and the one in CsvCell. Renaming the helpers and those two calls is therefore enough. The regex, the switch cases and the quoting rules stay exactly as they are. Existing tests of CsvCell should pass unchanged and still cover that numbers keep their leading sign while formula-like text gets quoted.